The installer window ignores Ctrl-C, SIGTERM and SIGHUP, and a lost display or a destroyed window is not treated as a close. It should shut down the way it does when the user closes it, letting an install already under way finish first. A second signal should end it at once.

Today main builds the InstallerWindow, calls window.show() and then window.runEventLoop() directly. Nothing in this file installs a signal handler, so a terminal interrupt or a session hangup is not turned into an orderly close. Other programs in the tree (the standalone host and the headless host) each carried their own quit flag or signal-stop helper, and they and kitshot are moving to one shared window program object from the gui window layer. I want the installer on the same object rather than giving it yet another hand-rolled std::signal handler. The object owns the show step and the event loop, so it can watch for signals, display loss and window destruction in one place.

The edge case that matters is an install in progress. The first signal must behave like the user's close, which probably means the close waits for the install, or refuses until it finishes. The second signal should end the process. I construct the program object before the window. The "no X display" message and the return value of 1 stay as they are. Tests should cover these cases: SIGTERM with the window idle gives a clean exit; SIGTERM during an install lets the install complete; a second SIGTERM ends the process immediately.